A drop-lines save sometimes comes back as a game the player never had. The replay treats a refused or still-open computer's word as given when the word, without its surrounding blanks, matches the line's computer's word. So " odd" typed off column one, a line-1 word typed without the leading blank the computer's word " CAT" carries, or a refused SA whose give would have dropped blank squares into the empty squares below, all come back as passed lines. A line should come back passed only when its save is, byte for byte, the save of that line given.

Today, when a saved word fails the leave-line checks, the replay asks whether a give could have left it. In SameGame07 that test is three things: the trimmed word equals the trimmed computer's word, passing it leaves workRows unchanged, and CouldBeGiven07 holds. CouldBeGiven07 itself compares lines above only after Trimmed. RowsAre counts a blank and 0xB0 as the same empty square. Each of these loosens the test a little too far. The result is that saves which are not the save of a give get replayed as if they were.

The first cause is the trimming. F8 and F7 write the computer's word field as all 11 characters, blanks around the word included. A player who types Space then "odd", or Right then "odd", leaves a field that trims to ODD but is not the give's field. That save cannot be the save of the line given, so it must come back open for editing on the line where it was saved. The same goes for the lines above when F7 is the only give that fits. If line 1 holds "CAT" typed by the player while the computer's word is " CAT", F7 cannot have produced that line, and a refused ODD below it must stay open.

The second cause is the empty-square equivalence. A give's pass drops blank squares the way it drops letters, leaving a blank in the 0xB0 below. A word typed and refused leaves both rows exactly as they were. With blank and 0xB0 treated alike, the row check cannot tell those two saves apart. So a refused SA over empty squares came back as given.

My fix is to make "could be given" mean byte-for-byte equality. I will add a small helper that compares the whole player's word field of a line with the computer's. CouldBeGiven07 will check it first for the line, and again for every line above in the F7 branch. SameGame07 then reduces to CouldBeGiven07 plus the workRows comparison. I will also give RowsAre a flag for whether blank and 0xB0 count alike. GridIs keeps the loose comparison, because it looks for the fewest drops that give a saved grid. The given-word check compares the line and the line below strictly.

I could instead trim the saved field before replaying, or normalise blanks in the grid on save. Both would make the two saves equal rather than keeping them apart, and would change what the player sees on restore. Keeping the field and the rows exact respects the rule that a save gives back what the player saw. The header comment in the header and the comment above SameGame07 both need rewording to say "field as F8 and F7 write it" and "byte for byte".

The test table needs two changes. First, when sameAs is set, restored line and total must be compared against that game, not against the played one. A save equal to F7's save comes back as F7's game, even though the cursor was on line 2 when it was saved. Second, I need records that isolate each cause. A line-1 ODE over blocks where F8 cannot place ODD covers a word typed off column one on line 1. A blank-led " CAT" record covers F7's own save and a player's CAT without the blank. A SAT-over-0xB0 record shows a refused SA staying on line 1 while F8 passes to line 2. The positive cases must still hold: "act Enter odd" with or without a closing Enter is F7's save, and "ca" from column one is F8's save.